The feeder's web server cannot tell a monitor whether the feed is healthy. A probe or Prometheus scraper can see the counters but not how long it has been since the last accepted frame, or a single healthy/unhealthy verdict. We want a health endpoint whose HTTP status reflects health, and the same figures in /metrics. We also want arbitrary JSON files served under /data/, so monitoring and map pages can read extra data.

Right now route_request answers /metrics with stats_prometheus(stats_read()) alone, and there is no /health route. Any /data/ path other than the fixed stats, trails and map files falls through to the leaflet asset lookup. The stats reporter is gaining a health_report with seconds_since_frame and healthy, and the new health_prometheus formatter emits them as gauges. So /metrics should append that text after the counters, keeping the old output first for readers that still parse it. Both the /metrics extra and /health depend on an optional content.health callback. When it is unset, /metrics stays counters-only and /health is not answered. /health renders JSON and sets reply.status to kStatusHealthy or kStatusUnhealthy, so a plain HTTP check works without parsing the body.

For /data/, I strip the prefix and ask the optional content.data_file callback. The fixed routes are matched first, so they still win. A nullopt result falls through to the leaflet lookup rather than an error. Tests should cover /health status codes for both verdicts, /metrics with and without the health callback, a data_file hit and miss, and that stats.json is unaffected.